A checker that reads the statement table needs more than the rows that end up running on a line. It also needs to know which keywords occur before the text conditions filter them out. It also needs to know whether a declaration row would take a line in a given section. Today that is hidden inside the step's state conditions, so a checker cannot reproduce it.

Right now classify_line folds the keyword hits from confirm_rows straight into text_conditions_hold and keeps only the filtered mask in rows. Nothing downstream can tell that a keyword was present when its text condition failed. I'll add keyword_rows to LineClass to keep that intermediate mask, and build rows from it, so the filtered result stays the same. Comment lines still return early, so both masks stay empty there, as the header now says.

Declaration rows are gated by run-state conditions such as var_continuation, which read it.line and it.block. A checker has no Interpreter to pass them. So the section test moves into section_takes(Role, line, Block), and those conditions call it. declaration_row_takes wraps it for a row index. It bounds-checks against kRowCount and returns false for rows that are not declarations. Tests should cover out-of-range indices and non-declaration rows. They should also check that a continuation line with ':' outside a var block is refused.